The variant description mixes real vehicle properties with switches whose only job is to keep one launcher's historical quirks: debug warnings, release positions, log lines, frame order. A reader cannot tell which is which, and a new variant author may copy a quirk by accident. The quirks should be set apart and clearly marked as old behaviour, while every launcher behaves exactly as before.

Today the payload-release code reads `vd.payloadReleaseAtMesh` to take the payload position from `mshPayload`'s mesh offset. It also reads `vd.fairingFirstWarning` to print the "YOU HAVE TO JETTISON FAIRING FIRST" debug string when `fairingOn == 1`. Both sit flat in `VariantDesc` beside genuine traits like `hasDispenser`. The booster one, `releaseAtMeshOffset`, even sits inside `BoosterSpec`. I am grouping these compatibility switches into one nested struct on `VariantDesc`, reached as `vd.legacy`. Each field gets a comment naming the launchers that need it. New variants leave them off. I am not turning them into real per-vehicle parameters, because none of them stems from the vehicle itself.

In this file only the two reads move to `vd.legacy`. The guard on `hMeshPayload` and the early return through a closed fairing stay as they are. Elsewhere, every variant's `make()` needs its assignments rewritten. `dropBoosters`, `manualJettison` and `BoosterSpec` need the same treatment. The compiler will catch any read I miss. A test should confirm each variant's flags are unchanged after the move. It should also confirm the payload still leaves from the mesh offset, and that the closed-fairing warning still appears only for the variants that set it.